A killed player should lose under 10 seconds of listening, but early in a chapter the stored position can lag well past one checkpoint interval. Positions too early to store should not delay the next checkpoint. The lag should stay within a stated bound.

Today `checkpointPosition` moves `checkpointBase_` to the current position before it checks whether that position is storable. Reports at or below `kMinSavedPosition` are not stored, because they are neither finished nor past the floor. Such a report still resets the base, so the next real write waits a full interval beyond it. A kill early in the chapter can therefore lose nearly two intervals. I'll move the base only after the too-early return, so it always marks the last position actually written. The next report past the floor then checkpoints as soon as it is an interval from that write. `checkpointAfterSeek_` is still cleared before the early return, as it is today.

Separately, with the interval at 10000 and reports every 250 ms, the worst loss is a little over 10 s. So I'm lowering `kCheckpointIntervalMs` to 9500 to keep it under. The tests should bound lost progress by the larger of the interval and the minimum saved position, plus one tick. The expected write count should come from the interval rather than a fixed 59.